The helpers that trim a size text and compare words without regard to case are written out again in several source files, and one copy is already worded differently. Keep a single shared definition so that every parser trims and matches words the same way.

This file has its own copies of `trimmed`, which strips spaces and tabs from both ends, and `sameWord`, which compares equal-length strings case-insensitively by applying `std::tolower` to each unsigned char. These sit in an anonymous namespace. Other parsers in the project hold identical copies, and one writes `sameWord` with a four-iterator `std::equal` instead of a loop. Both forms behave the same today, but they can drift apart. So I'm moving both functions into one header under numtext, `words.h`, and deleting the local versions, not adding a fourth private copy or leaving one file as the source the others borrow from.

Calls such as the one in `withoutUnit` should keep resolving to the shared names inside namespace ferrovolt. Because the shared versions are no longer inside an anonymous namespace, I still need to confirm nothing else declares the same names. Tests should fix these cases: all-blank input trims to empty, tabs are trimmed as well as spaces, mixed case like "AWG" against "awg" matches, and strings of different lengths never match.